A write to the radio can report success even when some blocks never reached it. The radio acknowledges a block with a bare 0x06 that names no frame, so a late reply to a resent frame, a doubled or stray byte, or junk on the line can pass for the next block's acknowledgement. Today the engine only waits for the line to go quiet after a resend and trusts every 0x06 after that. A write should report success only when each block is known to be on the radio. Otherwise it should fail with text 2007 and say how many blocks could not be confirmed.

Right now, when a frame goes out more than once, Send and the receive side drop into a settle state. awaiting_ becomes Await::Settle and settling_ holds the real wait. The timer restarts on every byte until the line has been quiet for kQuietMs, twice kReplyTimeoutMs. Only then does the next frame go out. Once that quiet period ends, any 0x06 that arrives is taken as the current block's acknowledgement. The quiet wait is a guess about how late a reply can be. It does nothing about a byte that should never have come at all, and a stray 0x06 that fits the BlockAck test looks exactly like a real one. The frame that 0x06 was meant for is then never written. The write still ends with 2005.

So I stop guessing and account for every byte instead. Send adds each frame's expected reply length, echo included, to owedBytes_, and counts copies_ of the same frame. All receive paths call Spend for what they take or discard: bytes held at a new send, trimmed early or rx buffers, and a matched reply together with whatever came before it. Bytes beyond what the frames may bring cannot be placed. A reply that names its block, such as a data read, the identity or PROGRAM's answer, settles the count, because the radio answers in order. A block acknowledged while another copy or other bytes are still owed gets a check read of that block right away. A difference means it is written again. Unplaceable bytes set proofAll_, so before END the write reads back every block it wrote. Because later replies that name their block cannot be mistaken for earlier ones, the engine can move on at once instead of waiting for quiet, and the settle state and kQuietMs go away.

In this file that means the following. Send spends held bytes and bumps owedBytes_ and copies_. ProvesUnpaced checks that nothing else is owed, using owedBytes_ equal to awaitLen_, where it used to check for the settle state. Block writing moves into WriteBlockAt so the check logic can rewrite any address. SendBlockOrResume starts a due pass, and it wins over resuming a block. EndTransferOK runs the pass if proofAll_ is set and something was written since the last pass. The finish step first gives FinishWithProof a chance, since bytes that cannot be placed after END send the write back into programming mode for the pass. SetUpTransferAddresses resets the new counters and lists, and StopAll resets owedBytes_. WriteNextBlock clears checkRewrites_ for each new block.

On failure, FinishComm builds the 2007 extra text. The unconfirmed count comes first, through UnconfirmedLine, which returns nothing for zero. The partly-written note follows on its own line. In Chinese there is no space between the number and the text, which is why LanguageIndex 1 gets a space.

Edge cases need care. A question being open, or no wait being active, still has to spend incoming bytes so the count stays honest. Early bytes trimmed before the wire time count as spent too. A clean write, where each frame went out once and got one reply, must do no read-back at all, or every write would pay for the check.

Tests should pin several things down. A clean write has no R frames in its trace. A swallowed block acknowledgement followed by a late one triggers a check read of that block. A stray byte produces a full pass before END. A block that still differs after its tries fails with the unconfirmed line and never reports 2005. The trace helpers move into the shared test namespace so the new tests can reuse them.